Transcription from the Nemotron Transcribe Lite recogniser returns words with their timings, but it cannot say who spoke each word. For meetings, interviews and other recordings with several voices, callers want each word to carry a speaker label so the output can be grouped into turns. The Nemotron 3 diarizer is already in the project. The labelling should come from it, without making the call much slower than plain transcription. Cancelling the call, or a failure on either side, must stop all the work cleanly. The call should also report how long diarization took.

Today `transcribe(audio, stop)` runs the encoder and decoder over 16 kHz mono samples. It returns a `NemotronTranscribeLiteResult` with words, `durationSeconds` and timings. Nothing in it touches the diarizer. The Nemotron 3 diarizer exists separately: `Nemotron3Models::loadFromHuggingFace` loads its models and `Nemotron3Diarizer::processComplete` gives frame-major speaker probabilities and a frame count. I need to join the two so every word gets a `speaker`. I still need to confirm that the word type and result carry that field and a `turns()` view, or add them next to this.

The two models read the same samples and do not depend on each other, so I run them at the same time. The caller's thread transcribes while a `platform::TaskGroup` thread diarizes. Running them one after the other would be simpler but would add the full diarization time to every call. The group takes the caller's `stop`, so a stop request reaches both sides. If `transcribe` throws, I call `cancelAll` and rethrow. Leaving the scope then makes the group wait for the diarizer thread, so no thread is left running with a reference to `audio` or to `diarized`. On success, `group.next()` waits for the diarizer and presumably passes its error on, so a model-load or diarizing failure reaches the caller unchanged and the transcription is thrown away. The wait happens after `transcribe` has returned, so it does not hold the recogniser's lock and other calls can run meanwhile.

I want the diarizer to be replaceable. So the core overload takes a `Diarize` function that returns a `DiarizerOutput` (probabilities, frames, seconds). The plain overload passes the member `diarize`, which builds the offline preset, loads the models with the requested compute units and the token it receives from the group, times itself, and returns. Loading on every call is wasteful, but it keeps the recogniser free of a second model it may never need. Caching can come later.

To align words with diarizer frames, I need the number of encoder frames. It is the sample count divided by `Config::hopLength`, then divided by `Config::stack` rounded up. The mapping itself belongs in `NemotronTranscribeLiteSpeakers::speakers`. It takes the words, the probabilities, the diarizer frame count, the encoder frame count and the speaker count. I name that count `kDiarizerSpeakers` (8, the offline preset's speaker count) instead of leaving a bare literal. That helper should raise `ASRError::processingFailed` when the diarizer gives fewer than frames × 8 values. It must also cope with no words at all and return one label per word, because I index `labels` by word. At the end I set `timings.diarizerSeconds` and overwrite `totalSeconds` so it covers the whole call, not just the transcription.

Cancellation needs care. A stop request must reach the diarizer's token through the group, and `loadFromHuggingFace` and `processComplete` both take the token, so even a slow model load can be interrupted. If the transcription fails for any other reason, the diarizer also gets a stop request rather than running to the end.

Tests should use the injectable overload with a fake `Diarize`. One feeds fixed probabilities and checks the per-word labels and that `diarizerSeconds` comes through. One makes the transcription fail and checks that the fake saw its token requested and had finished before the error reached the caller. One has the fake throw and checks that the error passes through unchanged. One gives too few probabilities and expects `processingFailed`. One requests `stop` and expects `CancellationError` with both sides stopped.